The table benchmark measures filling the device table from a search, sorting by every column in both directions, and filtering as an installer types. It does not measure the thing the table does most often on a live site: merging a fresh search round into what is already shown, with some terminals gone silent, some at a new address and some new. At a thousand terminals that merge could stall the window without anyone noticing. The benchmark should time it the same way as the other steps, against the 100 ms bar, next to a plain refill as the baseline.

Today the benchmark builds a thousand records and times three series until the table has painted: fill (setDevices), sort, and filter. Nothing in it calls mergeRound, even though live search rounds go through that path. mergeRound diffs each record against the live list and marks it offline, new, back or changed, so its cost is probably different from a refill's. The work to watch is the offline marking and the Status text, which is now built by statusText and shared with the report.

I add a fourth series, "merge a live round", and time it with the same timed helper so its numbers read like the rest. In each round I run three merges before the fill. That way the merges act on the table as the previous round's search left it, and the fill that follows is the baseline on the same records. For each merge I ask records for count + 10, which gives ten terminals the last fill did not have. Every record where i % 10 equals the merge index is released and dropped, about a tenth going silent, and which tenth shifts from merge to merge. Of the first ten, the ones not dropped get a 10.200.0.x address, so a few terminals move. I drop the nulls with removeAll before the call, because mergeRound must never get a null. I pass the current time as the round's start.

mergeRound leaves ownership with the caller, so I release every record in the round afterwards, the same way the fill's records are released. The new series is printed after filter. The header comment needs to say what a round contains and that the fill is its baseline.